The main window class and its controls still carry meaningless generic names: the class is TForm1 in ui/form1.h, and members are called Edit1, Edit2, ComboBox1, Timer1, SpeedButton3, Label4, label9, Enable1 and so on, with handlers like Timer1Timer and ComboBox1Change. Reading the window code or its tests means memorising which number is which field, button or timer. The window and its members should get names that say what each one is for. Nothing the window does should change. The fault-matrix tests must keep testing exactly the same behaviour through the new names.

The window class is being renamed from TForm1 to MainWindow, and its header moves from ui/form1.h to ui/main_window.h. The members get descriptive names. Edit1, the result field, becomes checksum_field_. Edit2, where the expected checksum is typed or pasted, becomes expected_field_. ComboBox1 becomes type_list_, Timer1 becomes progress_timer_, and SpeedButton3 becomes calculate_button_. Label4 and label9 become file_size_label_ and file_name_label_. The menu items Enable1, Autocalculatewhenfiledropped1 and Autopastechecksumfromclipboard1 become history_item_, calc_on_drop_item_ and auto_paste_item_. The handlers Timer1Timer and ComboBox1Change become OnProgressTick and OnTypeListChange. This fault-matrix test file reaches into those members directly, so it will stop compiling until it follows the rename.

The change here is mechanical, and I want it to stay that way. The fixture creates the window with the fake desktop and sets QuitOnDestroy. Start() will hand back a MainWindow& instead of a TForm1&. ChooseType selects a display name in type_list_ and calls OnTypeListChange(false), so the change still counts as made by the program, not the user. RunToEnd keeps its loop: it calls OnProgressTick while progress_timer_ is enabled, sleeps between ticks, and stops after 20000 tries. ExpectIdleWindow checks the same things as before: the timer is off, CalcRunning is 0, the button reads "Calculate", type_list_ and expected_field_ are enabled, and the workers stop within 20 seconds. The disabled helper FaultMatrixCopy.AppendsHistoryLines builds its own window on the stack, so it needs the same type and member renames.

Some names deliberately stay as they are. ClickMenuItem still takes the string "Enable1". That string is probably a lookup key for the menu item, separate from the C++ member name. If it had been renamed too, those tests would fail at run time, not at compile time. I should check how ClickMenuItem resolves its name before assuming it still finds the item. CalcRunning, Job, SelectedFilePath, FirstArgument, ProcessFirstArgument, FormKeyDown and StatusText keep their names, so those calls stay untouched.

I considered leaving the tests on the old names through aliases or references kept in the class. That would keep two sets of names alive and defeat the point of the rename. Changing the call sites is cleaner. Other tests, such as the calculation tests and the stuck-read tests, and the window source itself, are being moved to the same names. Any remaining reference to form1.h or TForm1 elsewhere in the project still needs a search. The comments that mention Edit1 and the hidden SpeedButton13/SpeedButton14 in the other test files also need updating, so the prose matches the code.

One detail is formatting. The empty-file check on the file size label's caption, which looks for "( 0 B )", grows too long with the longer member name. I will wrap its streamed message onto a second line. Every expectation and message text should otherwise stay the same: the locked-file and read-error texts, the "?" shown after an abort, the " Status: IDLE" and " Processing file: 99 %  (ESC to abort)" status lines, and the MD5 of "abc".

No new test is needed, because behaviour does not change. The test for this work is that the whole fault matrix builds and passes unchanged against the renamed window. That covers locked, missing, folder and empty files, read errors, the sparse file over 4 GiB, long foreign-named paths, unwritable, read-only, hidden and garbage ini files, Escape at every phase, closing during a run, and auto-paste from a huge or textless clipboard. If any of these tests starts failing, the rename has changed something it should not have.